The media table's fourteen columns are spelled out by hand in several places: the INSERT used when restoring a snapshot, the INSERT used when importing a file, the row reader, the view copies and the JSON writer. Adding or reordering a column means editing each one and hoping they stay in step. I want a single definition of the media columns that all of these follow, so they cannot drift apart.

At present the snapshot loader's `Insert<MediaRow>` holds its own `INSERT INTO media (...)` string with fourteen placeholders and a `run` that binds fourteen members in order. `import_media` carries a near copy of that INSERT, with rating hard-coded to 0, favorite to 0 and deleted_at to NULL. The row reader, the `MediaRowView` constructor, `to_row` and `write_media_members` each list the columns again. Nothing ties these lists to one another, so a column mismatch would only surface at runtime.

I am putting the column list, the INSERT text and the parameter binding into a shared header, `db/media_row_sql.hpp`. The loader then takes `kSql` from `kMediaInsertSql` (as a `string_view` now, not a `const char*`), and `run` binds `media_params(r)`. Import builds a `MediaRowView` and relies on its defaults for rating, favorite and deleted_at, so the header has to give those defaults. I also need to confirm that `Statement` accepts a `string_view` SQL. A test should check that a restored snapshot and an imported file both round-trip every column, including null album_id, name, thumbnail_path and deleted_at.